The prompt service that the core code uses today is tied to Qt widgets. Every message box, question and dialog pulls in QMessageBox, QFileDialog and the like. Code or tools without a widget layer therefore cannot use the core. The core should depend only on the prompt interface. The widget program should still get real dialogs. Without a UI, messages should still be reported somewhere sensible.

Right now the prompt implementation file includes QApplication, QMessageBox, QFileDialog, QInputDialog, QColorDialog, QPrintDialog, QDesktopServices and helpers.h. It also defines QtPromptService, so Prompt() falls back to a Qt dialog whenever no service is installed. As a result the core depends on the widget library. I want the Qt implementation moved into the widget layer, probably a qtprompt header and source with an InstallQtServices() call. main() makes that call right after PrepareApplication(). The core keeps an unattended fallback. It prints messages to stderr and returns the default button, using FirstButton when the default is MsgAnswer::Default. Every other question is cancelled.

I am keeping two slots rather than one. Tests still use SetPromptService, and nullptr now restores whatever default the program registered rather than the hardcoded Qt service. SetDefaultPromptService sets that default. A test should check three things: the unattended answers, that nullptr restores the registered default, and that any other entry points still compile without Qt.